Flagging repeated member names gets slow on large objects where the same name often comes twice in a row, such as a list of pairs written as members or a record written twice. Once an object has too many names for the small inline set and is tracked in a hash table, every such repeat is hashed and probed from scratch, even though it matches the member just before it. That back-to-back case should cost almost nothing. Results must not change: the same members are flagged as shadowed, whether names are flagged while reading or looked up later.

Today `NameFlagger` keeps the first `kFewNames` names inline. Past that, it moves them into a `NameTable` from `take_table`, and past the table's capacity it moves them into a list. In table mode every new member goes through `table_put`. That hashes the name with `name_hash`, walks the slots from the home position, and compares tags and names until it hits a match or an empty slot. On a match it calls `shadow(table.last[id])` and stores the new member in `table.last[id]`. When the same name arrives twice in a row, all of that work only finds the place the previous call already found.

I plan to remember, per `Names`, the last name put into the table and its place. I'll add a `previous` view and a `previous_id`, and give `table_put` an out-parameter `id`. On a match it reports the matched place, and on an insert it reports the new index `table.last.size()` taken just before the push. Before hashing, if `previous` is non-empty and equals the incoming name, I shadow `table->last[previous_id]`, store the member and return. I only record `previous` when `table_put` returns false, meaning the table is still in use. On the overflow path the table is freed, so a stale id must never be used. I still need to check that a `Names` with `listed` set never reaches this code. I considered finding the previous entry through its slot instead, but a direct place in `last` needs no probe. When names move from the inline set into the table I pass a throwaway id and leave `previous` empty, since only names seen in table mode count. An empty name never takes the fast path, because of the `empty()` check, and that costs nothing since it falls back to `table_put`. One thing to verify is that the `string_view` passed as `name` stays valid until the next call. If names are ever decoded into a short-lived buffer, `previous` would dangle, and it would be safer to compare against `table.name(previous_id)`.

Because `NameTable&` is now needed before the fast check, I switch to a pointer. I re-fetch it after `take_list` rather than assume that call never moves anything.

The test should generate objects where a name often repeats at once, not just at random. It should cover sizes that stay inline, sizes that use a table, and sizes that overflow into a list. It should run in both `Flagged` and `Later` modes and check that the shadowed members are exactly those repeated later, like the existing random-name cases.